Recognising a Super Sleuth savestate currently means reading the whole file into memory, which is wasteful for a format test that runs on candidate files. Loading one also writes straight into the live machine, the format object's own buffers and the cartridge's save RAM as it goes, so there is no way to parse a file apart from committing it. I want the format test to look only at what it needs. I want loading split so the program can parse a file into a state it owns and then take it over. The reader should also stop depending on the PPU object.

Today tSSL::IsSSLFile calls ReadWholeFile and hands the bytes to IsSSLData. That loads the entire file just to answer yes or no. tSSL::LoadFromMemory clears its own chunk buffers and fills them from the bytes. It then calls ChunksToMachine(*SNES, *PPU, Cart) if both SNES and PPU are set, and broadcasts the new preview either way. Parsing, committing to the machine and the save RAM handling are all tangled in one member function working on the tSSL object itself. Notify likewise needs PPU before it rebuilds the chunks from the machine.

For the test I want to read chunk headers only. I'll first take an 8-byte head with ReadFileHead, which accepts regular files only, so the ifstream I open afterwards cannot block on a pipe. Then I get the size from std::filesystem::file_size and reject anything below MinSSLFileSize or above MaxInputFileSize. The first header must be "BPS2" with a length of at least SSLSize::BPS2. After that I walk the file, seeking past each body and reading the next 8-byte header, and I mark which RequiredIDs turn up. The arithmetic needs care. At starts at 0 and the size is already at least MinSSLFileSize, so Size - At - 8 cannot wrap on the first step. I only advance when the length fits in what remains, so At never passes Size. The header reader refuses when fewer than 8 bytes remain. A MaxChunks cap of 1024 bounds the number of header reads on a hostile file. The walk has to reach the same verdict as IsSSLData: it ends at end of file or at a chunk that overruns it.

For loading, the shape the code already suggests is to pull the buffers into a plain image type, tSSLImage, and make tSSL derive from it. ParseSSL can then be a free function that fills a tSNES and a caller-owned image. Its chunk dispatch stays the same, just aimed at Image instead of this. ChunksToMachine takes only the machine state, and SRAMStream stays in the image for the caller to commit. tSSL::Parse reads the file, parses into a fresh image, and returns both the image and SRAM through tParsedFile. It returns them even when the parse reports an error, because a truncated file still applies what came before the bad chunk. Adopt moves an image into the tSSL and broadcasts NewSSLPreview. I considered keeping parsing as a member that writes into this. But then a failed or abandoned load would still clobber the current buffers, which is the problem I'm trying to remove.

LoadFromMemory stays as a direct path. It checks IsSSLData, then needs SNES and returns false without it, where before it parsed even with no machine. It calls ParseSSL on *this, copies SRAMStream into Cart->SRAM when there is a cartridge, and broadcasts the preview. LoadFromFile loses its override, since the program will go through the loader using Parse and Adopt.

Dropping the PPU means MachineToChunks and ChunksToMachine work from tSNES alone. The machine-conversion file needs the matching signature change, and the PPU fields presumably now live in tSNES, which I still need to confirm. The header has to swap in Receiver, Error and SavestateFormat, and this file includes Broadcast directly. The SGT and S9X readers are getting the same split, so the interfaces should line up.

Tests should check that IsSSLFile and IsSSLData agree on the same bytes. They should cover a valid state, a missing required chunk, a chunk that runs past the end, a first chunk that isn't "BPS2" or is too short, and files just under MinSSLFileSize. Parse should leave the global tSSL untouched until Adopt. A truncated file should yield false with the earlier chunks present and the SRAM still handed back.